Merge Selected Files names and checks its output differently from File Create. It appends ".csv" in lower case, keeps the user's casing, and accepts names that File Create refuses, such as "ALL_1" or names that are too long. The gauge may then be unable to take the merged file. The merged file should be named and checked the same way File Create does it. A bad name should get the same invalid-file-name error, and focus should go back to the name box.

Today mergedFilePath appends ".csv" unless the name already ends in ".csv" or ".CSV", so "PIPE.Csv" becomes "PIPE.Csv.csv". mergeFiles only checks that the name is a plain file name. Anything with underscores, spaces, a foreign extension or too many characters gets through to file creation. A very long name then fails only as "Error in creating new merged file". File Create already runs checkDataFileName with a 16-character stem and reports IDS_MSG_FILE_INVALIDFILENAME. I'd rather reuse its naming step, createdFileName (upper case, ".CSV" unless already present), than patch the extension test here, so the two paths can't drift apart. I'll also give the 16 a shared name for File Create, the file writer and merge.

The order matters. The plain-name warning stays first. After it comes the name-rule check on the created name, which shows an Error and sets focusName. Tests should pin that "PIPE", "pipe", "PIPE.csv" and "Pipe.Csv" all map to "PIPE.CSV". They should also pin that a 17-character stem, "ALL_1", "ALL 1" and "ALL.TXT" are refused with focus on the name, and that nothing is written. Every test that expects "ALL.csv", "OUT.csv" or "PIPE.csv" on disk, whether CLI, page or save-fault, has to expect the upper-case name now.